Encrypting a large PDF is slow and uses far more memory than it should. Each object read from the file is copied more than once. To drop its header, the whole object, stream data included, is shifted in memory, and the stream data is then copied again. Callers such as the encryptor also cannot look at an object's raw text before it is parsed, so even plain page dictionaries go through a full parse. I want reading an object to keep its bytes in place, and to let the caller inspect them first, with no change to what is read.

Today `ReadObjectText` reads a small window to find the header. For anything longer it then reads the whole extent and calls `erase(0, bodyStart)`, which moves every byte of a multi-megabyte stream down by a few dozen bytes. I plan to keep the bytes whole and carry `bodyStart` beside them in a `TObjectText`. It also gets a `framed` flag, because a body read from the file runs on through "endobj" and whatever follows it. A compressed object's text is just the value, so it comes back with `bodyStart` 0 and `framed` false. `ReadObjectText` stays as a thin wrapper that builds a string from `Body()`, so existing callers get the same result. The new `ReadObjectUnguarded` does the real work. The public `ReadObject`/`ParseObject` and the range-returning `FindStreamData` build on it elsewhere, so stream data can be moved out rather than copied.

In `ObjectBodyStart` there is a second cost. It searches the entire header window for "endobj" and only uses the hit if it comes before the first "obj". When the window holds the object's own "endobj", or none at all, that search is wasted. An "endobj" that matters must supply the first "obj" in the window. So I can find the first "obj" once and check whether the three bytes before it are "end". The `firstObj >= 3` check keeps the substring in bounds. The result matches the old rule in every case I can think of, including no "obj" at all, where `from` stays 0.

Tests should pin down a few cases. `ReadObjectText` must return the same body as before, both for an object in the file and for one in an object stream. An offset that lands inside the previous object's "endobj" must still find the right header. So must a header at position 0, and a window with no "obj". For a file object, `Body()` must equal the old erased text.